The PostgreSQL and MariaDB test targets are near copies of each other. Each one reads its own host, port, user, password and database from KORVELIN_PG_* or KORVELIN_MY_* environment variables. Each builds the real, masked and unreachable connection strings the same way, and each keeps the same five fields. Adding another server started by scripts/test would mean copying the block a third time. I want that shared connection handling to live in one place, so each server states only what differs: its name, driver string, query command and hex expression. Observable behaviour and the environment variable names must stay the same.

Right now TPostgres and TMariaDb each derive straight from TDatabase. Each has a constructor that calls RequireEnv for five variables under a fixed prefix, PG for Postgres and MY for MariaDB. Each has a public Base(port) that builds the connection string up to "Pwd=". Both override ConnectionString, Masked and Unreachable in the same way: append the password, append eight asterisks, or build Base with port "1" and append the password. Both store host_, port_, user_, password_ and database_ as private members. The real differences are the driver text (MariaDB also adds OPTION=67108864 so one statement text can hold several statements), the shell command in Query, and HexOf.

The duplication comes from each class owning both the login data and the string-building around it. I plan to add an intermediate class, TServer, that takes the prefix as a constructor argument and reads KORVELIN_<prefix>_HOST, _PORT, _USER, _PASSWORD and _DATABASE through a small static Env helper that builds the name and calls RequireEnv. TServer owns the three connection-string overrides and declares Base(port) as a protected pure virtual. Each subclass then supplies only its driver-specific Base. The five fields move into TServer as protected members, because Query in both subclasses uses them to build psql and mariadb command lines.

I considered another approach: pass the driver prefix text and the extra option string into the TServer constructor as data instead of using a virtual Base. That works for these two servers. But the layouts already differ in where the options go (MariaDB puts OPTION after Database and before Uid), and a future server may need a different order. A virtual Base keeps each string readable in one piece. The constraint that matters is that the password comes last, since all three overrides append to Base. I will state that in a comment on Base.

Base changes from public to protected. I need to check that nothing outside these classes calls Base directly. Within the classes it is only used by the three overrides. The constructor is explicit, so a prefix string cannot silently turn into a server.

On edge cases: the variable names must be built exactly as before, for example "KORVELIN_" + "PG" + "_" + "HOST" giving KORVELIN_PG_HOST. RequireEnv takes a C string, so Env calls c_str() on a temporary; that is fine because the temporary lives through the full expression. Member initialization order follows declaration order in TServer. Each initializer depends only on the prefix, so order does not matter. Calling the virtual Base happens only in the override methods, never in the constructor, so the pure virtual is never reached during construction.

Nothing else should need to change. Code that creates TPostgres and TMariaDb keeps their default constructors. Name, Query, HexOf and MultiStatements stay in their subclasses, or are inherited from TDatabase as before. A test should show, with both environments set, that the connection string, its masked form and the unreachable form match the old output exactly for each server. It should also show that a missing variable, such as KORVELIN_MY_DATABASE, still fails through RequireEnv with that exact name, and that the MariaDB string still carries OPTION=67108864.